The "Main Help" item in the Help menu has no keyboard shortcut. Users expect F1 to open the main help, and the menu should show F1 beside that item. Every source and test file should also carry a GPL-3.0-or-later SPDX licence line. The About box should state the licence too.

Right now the layout test expects the Help1 action, captioned "&Main Help", to have an empty key sequence, so the menu shows no shortcut for it. Elsewhere, an F1 key press on the frequency field is meant to bring up the help window, and a test already presses F1 on a highlighted menu item to open its topic. So F1 should appear as Help1's shortcut, the same way OnOff1 shows F5. I am changing the expected entry in the menu table to QKeySequence("F1"), with the check state left untouched. The menu item still needs the matching shortcut so this test passes.

I need to check that a window-wide F1 does not interfere with the per-item F1 on a highlighted menu entry. That case probably still works, since the open menu takes the key first, but I should confirm it. As part of the same licensing work, this file also gets the SPDX header at the top, like the other sources.